Each of the function test files declares its own copy of the same leak-checking fixture, which records the live model object count in SetUp and checks it in TearDown. Most also carry their own helpers for building an aggregate attribute with its inputs, scales and function. The copies can drift apart, and every new test file repeats them. The fixture and the common builders should live in one place that all these tests share.

In the projection test, FunctionProjTest repeats the leak check word for word. SetUp stores ZolmObjects().Count() in Live, and TearDown expects the count to match, with the message "model objects leaked". The consistency, edit and weights tests hold identical copies. They also each define a NewScale that fills "v0", "v1", … and a Model that builds an "agg" attribute with inputs and a function. Those differ only in the function type, in the input names and in how input orders are passed. I am moving the fixture and the aggregate builder into a shared model/function_test_support.h, as test::ZolmLeakCheck and test::TAggregate<Fnc>. The other tests will use the template directly or derive from it.

In this file, the fixture becomes an empty subclass of test::ZolmLeakCheck, so leak detection works as before. The local builder I keep. Unlike the shared one, it names each attribute and gives every scale its own value prefix, because the projection tests depend on those names. Forcing that into TAggregate would burden every other caller. I also rename the local Spec struct to ScaleDef, which says more clearly that it describes a scale and its owning attribute. Now that the helper header is included, a generic name like Spec is easy to confuse with the shared input-shape type. Behaviour should not change, so the existing tests, leak check included, must still pass.